A listening socket does not survive a client that resets or drops its connection between the accept notification and the accept call. Today that is reported as an accept failure, and probably takes the listener down with it. One client's failure should cost only that client, and the next waiting client should still be taken. Separately, a connection that completes while the socket is paused is never reported after Resume. Servers also need back-pressure: a way to stop reading with PauseReceiving and start again with ResumeReceiving while sending, and the peer's close, carry on.

Today Accept calls accept once. On INVALID_SOCKET it hands off to ReportSocketError("Accept") and returns. That path probably treats the error as the socket's own and may close FSocketHandle. Here that handle is the listener. A pending client that resets before it is taken makes accept fail with WSAECONNRESET, or on Linux with ECONNABORTED, EPROTO or a passed-on network error. So one bad client turns into an error on the listening socket. An empty queue gives WSAEWOULDBLOCK, which is also reported as a failure even though nothing went wrong.

I'll classify the error in a small helper, ClientGoneBeforeAccept. It covers reset, not connected, aborted, net reset, net down, net and host unreachable, host down and timed out. Accept will loop: a client-gone error just moves on to the next pending connection. I'll reset len on every pass, because accept overwrites it. WSAEWOULDBLOCK sets FLastError and returns INVALID_SOCKET quietly. Any other error goes through RaiseError with the code and SocketErrorText, and nothing is closed. I prefer looping to simply returning, because the caller asked for a connection and the next one may already be waiting. Routing through ReportSocketError is what I'm moving away from.

Pause has a related hole. HandleSocketNotification returns early while FPaused is set, and it only remembers FD_CLOSE in FCloseWhilePaused. The system reports FD_CONNECT once. A connect that completes or fails during a pause is simply lost, and Resume never brings it back. I'll record it in FConnectWhilePaused, as the error or 0, with -1 meaning none. Resume re-posts it before the held close, so the order matches what the system would have delivered.

The bigger need is back-pressure. Pause is too coarse for that: it suspends FD_WRITE as well, so a server that stops reading to let its send queue drain also stops draining it. PauseReceiving only sets FReceivingPaused and tells the system nothing. That works because an FD_READ left unread is not signalled again until a recv, so a held socket costs no notifications. ResumeReceiving clears the flag and clears FHeldStalled, so bytes that were offered and left unread are offered again. If the handle is gone, or the socket is fully paused, it stops there and Resume picks up the rest. If a close was held, it re-posts FD_CLOSE, whose handling hands out the remaining data first. Otherwise it calls PostDeliverMore, since no notification will come for bytes the socket or a layer already holds.

Other places must honour the new flag. MsgDeliverMore and the FD_READ branch should test ReceivingHeld(), probably FPaused or FReceivingPaused, instead of FPaused alone. The close-time delivery loop must stop while receiving is held and leave the close behind the data. The header needs the new fields, plus OnSendQueueLow on the FD_WRITE path so a program knows when to resume. The compress layer's LayersHold and end-of-stream handling need to report exactly what is held, so PostDeliverMore does not spin.

Tests should pin these down. A client that resets before accept must leave the listener open, and the next client must be accepted. WSAEWOULDBLOCK must raise no error. A connect completing during Pause must report after Resume, ahead of any close. With receiving paused, data must stay unread while sends continue, then be delivered on ResumeReceiving. A close that arrives while receiving is paused must come after the remaining data.